Several of our GUI test sources define the same file-local names: each has its own main-window fixture called Program and its own static run entry function. They compile only when each file is its own translation unit. When test sources are merged into one unit, these names clash and the build fails. I want the file-commands tests to compile cleanly alongside the other test files in such a build, with every test behaving exactly as it does now. Otherwise the test suite cannot take part in faster combined builds.

This test file starts with an anonymous namespace holding a fixture, struct Program, derived from MainWindowProgram. Its constructor takes a program name that defaults to "net_kavrel". It prepares a kanzai folder by writing the category 1 sample book to haikan1.FDA and a user file, mine.FDA, one level up holding the category 4 sample book. Most tests create a `Program p` and drive the window through it. At the bottom, a file-scope static function named run builds a GuardedApplication and creates a TestFileCommands object, and run itself is handed to KAVREL_TEST_CUSTOM_MAIN. The other window test files follow the same pattern, with their own Program and their own run.

That pattern is fine while each file compiles on its own. An anonymous namespace and a static function give only per-unit uniqueness. If two files end up in one translation unit, which is probably what a unity or jumbo build does, the two Program definitions become a redefinition, and so do the two static run functions. The names are not wrong in themselves. They are simply too generic to live beside their siblings.

The simplest cure is to give each file's fixture and entry function a name that says which suite owns it. Here the fixture becomes FileProgram and the function becomes runTestFileCommands, which is then passed to KAVREL_TEST_CUSTOM_MAIN. I considered wrapping each file in its own named namespace instead. That would also work, but it adds a nesting level to every file and still leaves the static run function outside it unless I move it in, which I would then have to check against whatever the macro expands to. Renaming is smaller and easier to read, and it matches how the commands, output and basic-data tests are being handled: CommandProgram, OutputProgram, BasicDataProgram and runTestBasicDataDialog. The output tests also drop their private readAll and files helpers in favour of FileBytes and FileNames from TestFiles.h, which removes another source of clashes. This file uses neither helper, so nothing of that kind needs to move here.

Inside this file, every use of the fixture needs the new name. That covers the load, save, failed-save, title-strip, release-version, area-toggle, area-restart and help tests. The default argument stays "net_kavrel", and the preparing lambda stays the same, so each test starts from the same folder state. The manual and help tests that do not use the fixture are unaffected. I still need to look at how KAVREL_TEST_CUSTOM_MAIN expands in TestMain.h. If it defines a registration symbol derived only from its arguments, the suite class name already keeps it distinct. If it defines some fixed symbol, that symbol would collide in a merged build as well and would need attention there.

One thing to watch is that the rename must be complete. A leftover `Program p` in this file would still compile in a standalone build if some other visible type happened to carry that name, and would then silently pick the wrong fixture in a merged build. Searching the file for any remaining bare Program once the rename is in place guards against this.

No new test is needed, since behaviour does not change. What should be checked is that TestFileCommands passes unchanged in a normal build. The strongest confirmation is building the window test sources together in one unit and seeing no redefinition errors from Program or run in any of them.